The time! datatype's path access, pick, round, even? and odd? still follow an older calling style that the other numeric types are moving away from. Path access and pick push their results onto the stack and do not write into a caller-supplied cell. round takes six separate booleans, and even?/odd? return plain bools. This makes time! inconsistent with integer! and float!.

time! should follow the same conventions as those types. Results should land in a caller-supplied cell, rounding should take the shared round flags, and the parity checks should answer through the stack. Rounding a long time with an integer scale must not fail on 32-bit integer limits.

Today `eval_path` calls `get_field`, which pushes the field onto the stack. When a new value is set, it returns a const_cast of `new_value`. `pick` takes an int index plus the index cell. `round` looks up float!'s round through the action slot table and forwards six bools. `is_even`/`is_odd` return bool from a cell. integer! is getting the same treatment: a flags-based `round`, frame-style `is_even`/`is_odd`, and direct calls into `float_::round` and `float_::power` instead of slot lookups. So time!'s header has to match. I'll split out `field_value`, which writes into `out`, and keep `get_field` as a wrapper that pushes, so existing callers keep working.

Setting through a path needs care. `out` may be the very cell holding the new value, so I copy `*new_value` before `make_at` rewrites the time and only then store it into `out`. In `round`, an integer! scale would make float_::round return an integer!, and a long time's seconds may not fit 32 bits. I'll convert an integer scale to a float! first. Money scales still raise. Tests should cover hour, minute, second and 1–3 through both path and pick. They should also check that a set-path returns the new value even when `out` aliases it. Finally, they should round a time beyond 2^31 seconds with an integer scale, and run even?/odd? on times.